The session-stacking tests are hard to read when they fail. Each session is checked with a dozen separate field comparisons, so one wrong ring produces a scatter of messages that are hard to line up into a picture of the whole session. A mismatch should instead show the expected and actual session side by side, with every field labelled. The "half-hour units" cases also write their hours as a raw Windows-1252 byte. They should be written in readable UTF-8 ("1½"), like the other test helpers that now build lines the same way across the model tests.

Today the checking helper in StackSessionsTest walks the expected Member rows and runs an EXPECT_EQ for each of twelve Session fields: Assignment, NextMember, Length, UnitShift, UnitIndex, BlockUnits, BlockId, GridRow, GridColumn, ConnectionNumber, FlexConnectionNumber and ConnectionLevel. It also checks that StartCell is -1. A failure only prints the one field that differs, under a "session N" trace. When a ring is built wrongly, several fields usually go wrong together. The reader then has to put the session back together from several separate messages.

I want a single comparison per session that prints both sides in full. I'll give Member a defaulted operator== and add a small function that copies the twelve relevant fields out of a Session into a Member, in the struct's declared order. Then the check reads EXPECT_EQ(MemberOf(session), expected[s]). I'll also add a PrintTo overload so gtest prints a labelled record ("line", "next", "length", "shift", …) rather than a byte dump, which needs <ostream>. I considered giving Session its own equality, but Session carries fields these tests don't pin down, such as Subject, Group and the resources. Projecting onto Member keeps the test to exactly what stacking decides. StartCell stays a separate check because it isn't part of Member. The projection has to use the aggregate's field order exactly. If two int fields were swapped, the code would still compile and compare the wrong things, so I need to check the brace list carefully against the struct.

The second point is the hours text. Line building is moving into a shared helper in the test model builders. Its hours field comes in as UTF-8 and is converted to Windows-1252 when stored, the way the data-entry tables hold it. The fixture these tests use probably builds its lines through that helper, so the literal "1\xBD" would now be a lone invalid UTF-8 byte rather than the intended ½. Both half-hour cases, the half-hour-units one and the whole-hour-mode leftover, have to be written as "1½". The stored bytes should then be what they were before. I still need to confirm that the organising fixture really goes through the converting path.

As for tests, the existing expectations stay exactly as they are. The comparison should be just as strict, only reported differently, and the two ½ cases should keep producing the same rings: in half-hour mode, link 2, 0, 1. In whole-hour mode, the leftover half hour should still take a unit of its own. If I break one expected value on purpose, the failure should show both records, which confirms the printer is picked up.